Screen readers cannot usefully announce many of the windows' controls. Icon buttons, text fields and sliders have no spoken name, and the hidden helper buttons, lists and fields that the window's steps use among themselves get walked through like real controls. Every control that has help text should be named and described properly, and the hidden helpers should stay out of a screen reader's way.

Today HoverHelp::attach only gives a control its hover text and highlight; it sets no accessible name or description. Buttons, labels and group boxes with captions are named anyway, but icon buttons like PicturePlay, the translator text fields and the voice sliders have nothing. The help text is already the best source, so attach should also set the description to the simplified help text. A control with no caption should be named by the help text's first sentence, and when that is empty, by the nearest label just above or left of it within a few pixels. A caption should still win, so the name follows caption changes. A name or description the window set itself must never be overwritten. The header comment on attach has to say this.

Form3's hidden helpers need to become a separate window so that neither Tab nor the accessibility tree reaches them. A test should check the names of PicturePlay, Check5, TextD and TextEng, and the description of PicturePlay. It should check that the six voice sliders get six distinct non-empty names, and that helper names do not appear in the walk from the form.